The file manager's "compress" menu action, code 4, does nothing today when it is handed over. It should open the new-archive dialog, filled in with the selected files and folders, and create the archive the user confirms. Cancelling or an empty selection must write nothing.

RunHandOffCommand switches on the action code read from the hand-off. The extract cases already work, including the one that asks through the windows object. Code 4 is compression with a dialog, and it has no case yet. The fix is to show windows.AskNewArchive with the selected lines prefilled, each entry under its own file name and folders included whole. If the user confirms, session.NewCreateArchive gets the chosen name, add list, compression level, password and volume size. I build the prefill with PrefillLines, which probably comes from add_list_model.h, so I need that include. That way the dialog sees the same add-list format it uses elsewhere, and I don't hand-build the "name|path|flags" strings here.

There are two edge cases. An empty list must not open the dialog at all. A cancelled dialog must leave the session with no archive.

The test should pin down several things. The exact prefilled lines for a file and for a folder. That a cancel produces no archive. That a confirm writes all packed names, including the folder's contents. That the password really applies. That an empty list asks nothing.